The C++ sources and tests don't follow one consistent layout. Some loop bodies sit on the same line as the `for`. Some short functions are written on a single line. Some switch cases are packed onto one line. Some statements and comments run past the line width the rest of the code keeps to. The code should be brought to one uniform formatting without changing any behaviour, so that future reviews show only real edits.

In the number-format tests, each table-driven case ends with a range-for over `cases` whose `EXPECT_EQ` body shares the loop's line. That covers `format_f64`, `format_error_f64` and `format_plain_f64`. The other sources have the same pattern in several shapes. Helpers like `found_bool` and `nested_arrays` have one-line bodies. The cases in `found_string` are written one per line. Template heads such as `decompose` sit on their own line. A few long expectations and a banner comment overrun the width. None of this is a bug; it is style drift, probably left over from edits made without a shared formatter configuration.

I'm applying the project-wide layout mechanically rather than hand-tuning individual spots. Hand-tuning would leave the next contributor with the same inconsistency. So every single-statement loop body moves onto its own indented line. The expected text, messages and case tables stay byte-for-byte the same. The test assertions themselves are the check: they must keep passing unchanged. That proves the reformatting touched only whitespace and line breaks, not the strings being compared. Any formatter configuration this relies on probably still needs a look.